When the progress window is opened over a round that is in play, it does not hold the program the way a message does. The round carries on behind it, and nothing hears when the window closes. The window should hold the program until it is closed and then say so exactly once, to that opening only. Opened from anywhere else, it should hold nothing up.

Today the progress window's Open takes only the page and shows the window without modality, so opening it over a round in play leaves that round running behind it. Another test file hands PlayingProgram a function that gets the page and a closed callback, keeping that callback as close_progress for "when a round waits for it". That tells me Open needs an optional callback too. When the callback is given, the window goes Qt::ApplicationModal, like a message, and it runs the callback once on close. When it is not given, the window is Qt::NonModal and tells no one.

The edge case is reuse. The same window can be opened again without a callback, so the callback stored from the first opening has to be cleared when it fires, or replaced on each Open. Otherwise a later close would report twice. Modality also has to be reset on every Open. My test opens the window with a counter and checks it is visible and application-modal. Escape should hide it and bump the counter to 1. I then reopen it without a callback, check it is non-modal, close it, and expect the counter to stay at 1.